Turning a raw CALLnnnn.WAV recording (still the line's bytes, with no RIFF header) into a proper WAV file, while keeping those raw bytes as its .ALW, happens only as a step inside the call store's handling of a finished call. Nothing else in the program can ask whether a recording is still raw, or convert one. Other parts of the engine need to do both on their own, for example to clean up recordings left raw by an earlier failure. They should get exactly the same check and the same all-or-nothing conversion, not a second copy of the logic.

Today ConvertRawRecording sits among the file-local helpers next to RenameFile and DeleteCallFiles, probably inside an unnamed namespace, so only this file can reach it. The test for "this recording still needs converting" is written inline in CallStore::ConvertCalls: FileSize(name) > 0 && !StartsWithRiff(name), combined with !InProgress(name). Another caller would have to copy that condition. The only other way in is ConvertCalls itself, and that needs a ticket, a FinishedCall and a send function, so it does not fit a caller that just wants to tidy up recordings.

So I will move ConvertRawRecording down among the public functions after CallFileName and declare it in the header. Next to it I will add a small predicate that names the byte test, so ConvertCalls and any new caller agree on what "raw" means. The InProgress check stays with the caller, because the predicate looks only at the file's contents. An empty file is not raw, which leaves a just-created recording alone. A file that already starts with RIFF is skipped, so running the conversion twice does nothing. The conversion keeps its existing behaviour: copy to kConvTemp, rename over the .ALW, convert into kConvTemp, rename over the .WAV. Any failure removes the temp file and leaves the raw recording for the next attempt. One point still needs a look: kConvTemp is one fixed name, so two callers converting at the same moment on different threads could collide.

Tests should pin down the predicate: false for an empty file, false for a RIFF file, true for plain line bytes. They should also show that a converted recording gets a .ALW holding the original bytes and a .WAV that starts with RIFF. The existing ConvertCalls behaviour must stay the same.